The frame tool's tests are uneven. The end-to-end resize test only checks that the moved centre is a finite number, while a low-level unit test pins the exact offset. Similarly, the labels of unnamed frames are checked only against an internal helper, not through the panel users see. The exact behaviour should be pinned where users meet it, so a regression there cannot slip past.

The unit test TheCentreMovesOnlyBelowTheSizeFloor calls AdjustFramePosition directly. It checks that a full-size frame with anchor 4 stays at 0,0, that a 40 by 20 frame moves by (64 - 40) * -0.5 and (64 - 20) * -0.5, and that the offset turns with a rotated frame. Meanwhile CornerAndCentreHandlesResize drags a handle and only asserts std::isfinite on the x position. That is the weak spot: the drag path could apply the wrong offset and still pass. I want the magnitude pinned through the module test instead. After shrinking to 16/9 by 1, the centre should sit at (64 - 16/9) / 2 and 31.5. For the tall frame floored at one pixel wide, it should sit at 200 + 31.5 and 31.4375. Once those asserts exist, <cmath> is no longer needed there.

The unit test then keeps only what the drag path does not easily reach: the rotated offset, and anchors outside the table changing nothing. I rename it and explain in a comment where the magnitude is pinned. In the same spirit, the FrameListLabel test moves into the panel test. There, clearing a name and reading the popup's nameFn should give "Frame1" for the unnamed frame and "" for an index past the end.